When I open a stored provision that has no language, the editor shows English, as it should. But the program then treats the provision as changed even though I touched nothing. Saving it writes "en" into the file. A recovery state records "en" too. Opening a provision should not count as an edit, and saving it unchanged should leave its language attribute as it was. Restoring a recovery state for such a provision should keep English shown. Undo and redo, which are being added, also need a way to put an earlier state of the provision back into the editor.

At present, loadProvisionFromFileToGUI checks whether the editor's language is empty after reading the metadata. If it is, it sets the editor and the workspace to "en". From then on nothing remembers that the "en" was filled in and not stored. createFullFileElementFromCurrentProvision writes m_editor.language() into the container's metadata, and recoveryState does the same. So the container built from the editor carries "en" while the stored one carries an empty language. Any comparison of the two, probably the hash behind currentProvisionHasBeenChanged, reports a change that the user never made. Saving then makes it permanent.

I could drop the fallback and show an empty language, but the workspace needs a language to switch to. Users also expect English shown for such provisions. I could also write "en" back into m_metadata at load, but that edits stored data on open, which is the very thing to avoid. So I'll keep the display as it is and record the fact that it was filled in. A member m_languageFilledIn is set at load to whether the language was empty. clearData resets it to false, so a new provision never inherits it. One helper, containerLanguage, gives the language a container built from the editor should carry. It returns the empty stored language when the flag is set and the editor still shows the fallback, and otherwise whatever the editor shows. Both createFullFileElementFromCurrentProvision and recoveryState use it, so the save path and the recovery path cannot drift apart. The fallback string becomes a named constant beside containerTag and hiddenTag, so the load and the comparison use the same value.

The rule compares against the fallback rather than just reading the flag, so that choosing another language still counts. If the user picks "de" on a provision that was filled in, containerLanguage returns "de", the container differs from the stored one, and saving writes "de".

restoreRecoveryState needs its own case. A recovery state taken from a filled-in provision now carries an empty language. Restoring it as it stands would set the editor and workspace to an empty string and lose the shown English. So I skip the language switch when the stored language is empty and the flag is set, and leave the fallback in place. A non-empty language, or an empty one while the flag is not set, is applied as before. This relies on the flag still describing the provision being restored. That holds as long as restoreRecoveryState runs over the loaded provision it belongs to, which I should confirm at the call sites.

For undo and redo, the binding takes snapshots of the tree and the metadata and later needs to put one back. restoreEditorState copies the given provision into m_structure and the metadata into m_metadata, with a null element meaning no metadata. It then clears the editor, refreshes the panels from the metadata and fills the editor from the provision. It deliberately leaves m_provisionGuid, the number field and the file state alone, since it is the same provision being edited. It also leaves m_languageFilledIn alone, because undo does not change whether the stored provision had a language. The header gets the declarations and comments for the new method, the helper and the member.

Tests should cover these cases. Opening a provision stored without a language shows "en", reports no change, and saving it writes an empty language attribute. Switching to another language on such a provision reports a change and saves that language. A recovery state from it stores an empty language, and restoring it keeps "en" shown. After clearData, a new provision saves "en" as "en". restoreEditorState should bring back the tree and metadata while keeping the guid and the number.